The verification dialog exposes all of its widgets as public member pointers. The tests reach straight into fields like txtCurQuestion, cmdCancel and pnlMessage. That ties the tests to the class layout and lets any caller poke the controls directly. The new-entry form has the same problem with its grids and section labels. The controls should become private implementation details. Tests should still be able to find each control reliably by a stable name that matches the control's variable name, so they keep checking the same behaviour without friend access or public fields.

Today frmVerify::LoadForm builds its controls (fraVerify, fraCurQuestion, lblCurQuestion, txtCurQuestion, fraPrevQuestion, lblPrevQuestion, txtPrevQuestion and so on) into public pointer members. The tests dereference these directly, for example form->txtCurQuestion or form->pnlMessage. The widgets carry no object names, so the only handle on them is the C++ member. That is why they have to stay public.

I'll move the pointers into the private section of the header. Each control and the dialog itself gets a QObject name equal to its member name. The tests can then look them up through the existing control<T>(parent, name) helper. I'll keep thin wrappers per control so call sites stay readable. The obvious alternative is a friend declaration or accessor getters. A friend still couples the tests to private layout, and getters just re-export the same surface. Object names rely on Qt's own child lookup and match how the other forms' controls will be found. In this file I'm naming the dialog, the three group boxes, the labels and the line edits built here. cmdCancel and pnlMessage are also looked up by name in the tests, so I need to confirm they get named too. If they're built by a shared helper, that helper probably needs a look.

frmNewEntry gets the same treatment. Its grids are created lazily, so each gets grdResponses%1 and lblSection%1 from the index taken before appending. That keeps the names zero-based while the label text stays one-based. The tests should pin that every name resolves to exactly the right type, that focus lands on txtCurQuestion, that Tab moves to cmdCancel, and that the grid count is four.